The detection benchmark only times a pass that matches installers by process name. The installer monitor now does more: it can also recognise package managers, which means reading some processes' arguments, and it can ask a package daemon when no installer process is seen. Nobody yet knows what these cost. The benchmark should report how a pass with every rule compares with the name-only pass, with a target of at most 1.1. When DBUS_SYSTEM_BUS_ADDRESS is set, it should also report how long a package daemon that never answers holds up a scan. That way a slow daemon or argument reading cannot quietly make the monitor heavier.

Today the benchmark forks `n` idle processes and times a first pass over them. It then runs `rounds` plus two warm-up rounds. Each round times a floor pass, then a full `detectionPass` after `requireFullPass()`, and the ratio of the medians is checked against 1.25. An optional timed run over `seconds` follows. What it measures is the name-only walk. The monitor that now drives frmMain walks differently. It asks the rule set for each process and passes along a callback that reads that process's arguments only when the name calls for it. If nothing installs, it may then ask the package daemon, with `kPackageDaemonTimeoutMs` as the limit. Neither cost shows up in the current numbers.

I want a second timed walk that does exactly what the monitor's walk does. It uses the rules with package managers switched on, and the same lazy callback that fills an optional vector through `readArguments` and resets it on failure. I would rather copy that lambda into the benchmark than time the monitor itself. The monitor's walk reaches its source through `Module1::services` and needs its timers, and none of that belongs in a micro-benchmark. To keep the comparison fair, I call `requireFullPass()` before the rules pass as well. It goes inside the same alternating round as the floor and name passes, so all three share whatever noise the machine has at that moment, and the first two rounds are discarded as before.

There is a catch. On a bench machine, no idle process carries a package-manager name, so the argument reader would never run and the ratio would flatter the rules. So I fork ten look-alikes: apt, apt-get, dpkg, four python3, two node and flatpak. Each is renamed with `prctl(PR_SET_NAME)` and then sits in `pause()`. Their command lines are the benchmark's own, so no rule should take them for an installer, but their arguments still have to be read and judged. A failed fork is simply skipped. The look-alikes are stopped together with the idle processes.

The ratio needs care. The rules walk stops at the first installer, and the look-alikes and the ordinary processes differ slightly between passes. So I compare time per process seen, `am/rulesCount` against `pm/passCount`, rather than raw medians. The report line states the ten package-manager-named processes beside the median.

The daemon question is separate. It only makes sense against a bus whose package daemon stays silent, so it runs only when `DBUS_SYSTEM_BUS_ADDRESS` is set. It runs after the processes are gone, so they do not skew it. A `QCoreApplication` has to exist before any system bus connection, so I create one at the top of `main`. I ask five times with the monitor's own timeout constant and print the median and the maximum next to that timeout. If the daemon does answer, the run says so, since then it did not measure the silent case.

The benchmark's own targets, at most 1.1 for every rule against name only and a daemon wait near the timeout, are what I will read. The argument reader itself should be pinned separately in unit tests, probably against a fake proc root. Those tests should check that argv[0] comes first and that it returns false for unreadable, non-UTF-8 or over-`kMaxArgumentBytes` command lines. They should also check that the monitor treats a name whose arguments cannot be read as the rules decide, without throwing.